When the helper reports an email address that is empty or only white space, the app keeps it as a present address and shows an empty line. A blank address should be handled as no address at all, so the interface shows it as missing.

Right now HelperSnapshot::decode takes the "email" member through optionalMember<std::string> and stores it as it comes. An empty string, or one made only of spaces, therefore leaves snapshot.email engaged, and whatever renders it treats that as a real address. The fix belongs in decode, so that every consumer sees a missing value and none has to filter it again. Right after reading the member, I reset the optional when the text trims to nothing.

I convert the text to a QString and use trimmed() rather than a byte-level check against ASCII white space. That way Unicode spaces such as a no-break or ideographic space also count as blank. This needs the QString include. A non-blank address keeps its exact bytes, because I only test the trimmed copy and never store it. A test should decode "", "   " and a string of Unicode spaces and expect no email, and decode a padded real address and expect it kept unchanged.